In the TGA recognition test, the loop that checks unsupported image types is written as one long line, with the `for` header and the `EXPECT_FALSE` body together and no braces. It is hard to read and does not match the braced style wanted for loops. Please reformat it; the behaviour should stay the same.

In the Recognition test, the check over image types 0, 1, 3, 9 and 11 is a braceless `for` whose body is a single `EXPECT_FALSE` call on `sniffTga(Tga{.imageType = type}.build())`. It streams `+type` into the failure message so the failing type prints as a number, not a character. It works, but the whole statement sits on one long line. That is hard to scan and probably goes against the formatter or lint settings, which may want braces around loop bodies. Adding a statement to the body later without noticing the missing braces would also be easy.

I am only wrapping the body in braces and moving it onto its own line. The assertion, the type list and the `+type` message stay exactly the same, so the test covers the same cases as before. A braced one-line form would be an option, but it does not fix the line length, so the multi-line form is better. No other code needs to change for this, and no new test is needed. The existing test should still pass unchanged.